The bench harness sources do not match the project's formatting style. Trailing comments are padded into aligned columns, one-line struct bodies and constructors are crammed together, and some calls run past the line limit. Bring them in line so a formatter run produces no churn and reviews show only real edits.

In this file, most of the `VarnholdOptions` fields line up their trailing comments in a column with extra spaces. `ReferenceRelayPeer`'s constructor puts its empty body `{}` on the same line as the member initialisers. Other files in the harness have the same habits: aligned comments in `LinkBench` and `CablePull`, a one-line `Closer` struct, and a `VarnholdPeer` construction that runs too long. Whatever the formatter is configured to do, it disagrees with all of these. So every time someone formats these files, they pick up unrelated whitespace edits.

I am not hand-picking a style. I am running the formatter over the whole set and accepting its output, so that formatting becomes stable. I only change whitespace and line breaks. Declarations, default values such as `channels = 72`, and initialiser order must stay the same. There is nothing behavioural to test. A clean build, plus a formatter check that finds nothing left to change, is enough.